In the history window's device table, the last-import column shows its time in a different format from the first- and last-event date columns next to it. It should use the same day.month.year hour:minute:second form, so one row reads consistently and the columns can be compared at a glance.

DeviceRow builds each device's row. The first- and last-dated columns go through DateTimeText on stored events. The last-import column calls LocalTimeText on lastImportUnixSeconds with no format argument, so it gets whatever that helper produces by default, and that is not the table's day-first form. The fix I want is to pass an explicit "%d.%m.%Y %H:%M:%S" pattern to LocalTimeText at this call site. I am probably not changing LocalTimeText's default, because other callers may depend on it. That still needs a look, along with whether LocalTimeText already accepts a format argument or needs one added.

The empty string when there is no import time stays as it is. I'll leave a short comment explaining the pattern, and reflowing the return list is only cosmetic. The test should check a device's column 7 against QDateTime::fromSecsSinceEpoch(...).toString("dd.MM.yyyy HH:mm:ss"). That ties the text to local time and to the same zero-padded field order, and the row used should have a recorded import.